When the game saves the level list by putting a new file in its place, a list with a second name (hard link) is split from that name, and the new file gets the player's owner and group instead of the list's. The save should keep links, owner, group and permissions, or else rewrite the list in place.

Today `writeFile` opens the old list and writes a new file beside it. It copies only the old file's mode onto the new file with `fchmod`, then puts the new file in the list's place. If the folder refuses the new file (`EACCES`, `EPERM`, `EROFS`), it rewrites the list in place and reports that. Two things get lost this way. A list with a second name keeps the old progress under that other name. And a list owned by another user or group, such as one that players share, comes back owned by whoever saved it. So I `fstat` the old list early. When `st_nlink > 1`, I rewrite it in place with no error, because that is the game's own choice. I also give the new file the list's owner and group, and fall back to in place when the player may not give them or when the folder refuses the new file taking the list's place.

Putting the refusal test and the in-place save into helpers keeps these several paths alike. A new file already given to the list's owner must be taken back before `unlink`, since in a sticky folder only the owner may remove it. The header comment for `completeLevel` needs updating so callers know when an "ERROR: " line appears. The test should pin down owner and group kept, links kept, and the in-place fallbacks. Under root it should run as nobody in the group games, with `CAP_CHOWN` and `umask(0)`, so that no change of mode is needed.